Every index page that gets changed is fully decoded in memory, even when its entries are uncompressed on disk (internal pages, and the leaves of indexes without compression). That decoding roughly doubles what a cached page costs, and the entry storage also grows by doubling. Uncompressed entries should stay in their disk layout and be changed in place, with only compressed leaves decoded, so a cached page costs about what it holds on disk. Turning a leaf into an internal page and back, and moving entries between the two kinds of page, must still keep every key, pointer and subtree count.

Today a page read from disk with uncompressed entries is read in place, but its first change calls `Decode`. That copies the keys into a `keySize_`-stride buffer and fills `info_` with a pointer, a subtree count and the leading and trailing bytes for each entry. From then on the page is held at two representations' worth of memory. `SetType` decodes as well, and it calls `RecomputeAll` when compression turns on or off.

I want uncompressed entries to live in `keys_` at `EntrySize()` stride: key plus pointer on leaves, and key plus pointer plus count on internal pages with counts. `SetPointer` and `SetSubtreeCount` would write there directly. Compressed leaves stay decoded, but `TEntryInfo` drops `Count`, because a leaf never has one. `SubtreeCount` returns 0 unless the page holds counts. `ForgetEntries` picks the layout from the current type. `MakeRoom` grows the storage by an eighth, or at least eight entries, instead of doubling.

The hard part is `SetType`. Going between leaf and internal changes the stride, and in a compressed index it also changes whether entries are compressed. I could write a converter for each pair of layouts, but that means several special cases that are easy to get wrong. It is simpler to read every entry out under the old type, set the new type, call `ForgetEntries`, and insert the entries again. Reinsertion measures compression anew, which makes `RecomputeAll` unnecessary. Switching between `ptLeaf` and `ptRootLeaf` keeps the layout, so it only sets the type. An empty page only needs its type set and its entries forgotten. Moving entries between pages of different layouts has the same stride mismatch, so `MoveEntries` still needs a look.

The test should run with both `kcNone` and `kcFull`. It should turn a filled leaf into an internal page and check the keys and pointers. It should set counts and check that `KeyCount` is their sum. Then it should move half the entries into a leaf: the kept entries must keep their counts and the moved ones must read as 0. The moved page should survive a save and load with the same `UsedBytes`. Finally the page should become a root leaf again without losing any entries.